Several dialog classes each carry their own copy of the same private "run a procedure, refresh this window, then refresh the other open windows" helper. The set-up windows also sync the main window afterwards. This duplication should live in one shared place so the windows cannot drift apart, while each window keeps its current refresh behaviour.

Right now AmpTestWindow, CompareDataWindow, AdjMarkersWindow, SigGenWindow, SetupWindow, SaveMeasWindow and LoadMeasWindow each declare a Run helper with the same steps. It calls the procedure, then the window's own Refresh, then session.host.RefreshWindows(). SetupWindow differs in one way: after the other windows it calls context_.syncMainWindow when that is set. Each class but SetupWindow repeats the same comment and body. A future fix to the ordering would have to be made seven times.

I will add a ProcedureRunner base that is built from the session's host. It owns Run and calls a virtual Refresh. It also offers an AfterOtherWindows hook, which SetupWindow overrides to do its main-window sync. Each dialog inherits from QDialog and from ProcedureRunner. Its Refresh becomes an override (pure in the abstract bases) and the old Run declarations go away. Constructors must pass session.host, or context.session.host for SetupWindow. The other classes' .cpp files still need their Run bodies removed and their constructors updated.

A test should check the call order: the procedure runs first, then the window's own Refresh, then the host refresh, and for a set-up window the main-window sync runs last.